Plotting only finds gnuplot under the interpreter's home (ZUHOME). When ZUHOME is unset but gnuplot is on PATH, every plot still fails with "No plotting engine has been installed." The message also never says where the library looked. With the image sent to standard output, these messages land in the image stream and corrupt it. Temporary data and script files are handed over already closed, so a failed write goes unnoticed, and a partly written file can be left behind. Plotting should find gnuplot on PATH and say where it searched when it finds nothing. Messages should stay out of streamed images. Temporary files should be written whole or removed.

Today the engine check and the engine choice disagree. `engineInstalled(home)` counts the engine as present only if `home/sbin/gnuplot` or `home\sbin\gnuplot.exe` exists. `engineProgram` falls back to the bare name "gnuplot" when the home copy is not executable. So a machine with gnuplot on PATH and no ZUHOME never reaches that fallback: plotting prints the "No plotting engine" line for each plot and runs nothing. I want one search that gives the candidates in order, and both the decision and the program to run should come from it. `engineCandidates(home)` returns the executable `home/sbin/gnuplot` when the home is non-empty. It then walks PATH split on ':', takes the first directory holding an executable `gnuplot`, and stops there. An empty PATH entry means ".". An empty result means no engine.

When nothing is found, the per-plot stdout line stays as it is, so existing callers and tests that compare stdout keep working. I add a single stderr line per `plotting()` call that says where the search went. It reads "looked for the engine in <home>/sbin/gnuplot and on PATH" when there is a home, and just "on PATH" when there is none, followed by "install gnuplot or set ZUHOME". There is one more case. When the output type is Stream, the image itself goes to stdout, so the per-plot messages must go to stderr instead. A small helper that picks the message stream from the top plot's output type keeps that choice in one place.

For temporary files, `uniqueTempName` runs `mkstemp`, closes the descriptor, and returns only the name. The data writer then reopens the file by name, and nothing checks whether the write succeeded. I replace it with `createTemporaryFile`, which hands back the name together with a `FILE*` from `fdopen` on the descriptor `mkstemp` created, so the file is written through the handle that made it. Each file is recorded in a process-wide list, unless RIZARI_KEEP=1 is set. `removeTemporaryFile` forgets the path and deletes it, returning -1 when the delete fails. A separate call removes whatever is still recorded, for the signal path. Deleting a single file goes through an unlink that can run inside a handler. `removeFile` and `reportError` no longer have a use and go away. If recording the file or `fdopen` fails, the file is removed and nothing is returned. RIZARI_KEEP=1 keeps the files for debugging, and removal then reports success.

Callers have to follow the new handle. `writeDataFiles` passes the handle to `WriteDataFile`. On failure it removes the file and clears `fileName` and `temporaryFile`, so the next call starts fresh. Closing the script checks both the writer's state and `fclose`. It keeps the errno of the first write error, reports it, and removes the half-written script. The platform-specific code for Windows probably needs the same interface and still needs a look.

Edge cases: a missing TMP directory still yields nothing. A second removal of the same file must return -1 and must not touch the list wrongly. A PATH entry holding a non-executable `gnuplot` has to be skipped.

The tests should pin down several things. Created files are distinct, live in the TMP directory, have mode 0600, and contain what was written through the handle. Removal returns 0 and then -1. The cleanup call empties the directory. The candidate order is home first, then PATH. With ZUHOME unset and gnuplot on PATH, a plot runs the fake engine once. The exact stderr line covers both the with-home and without-home forms, and stdout stays empty for Stream output. The existing no-engine test has to set PATH to an empty directory, or a real gnuplot on the machine would be found, and it must swallow the new stderr line.